The engine cannot yet back an interactive prompt. A host cannot tell whether an entry is still unfinished, such as an open block, a text block, a block comment or a line ending in "=", so it cannot ask for more lines. A bare expression like x * 2 is not shown as a value. All output is buffered or goes to stdout, not handed to the host as it is printed. The variable list counts declarations that never ran. Cache files ignore the configured folder. Hosts running untrusted scripts also need a way to restrict file paths and to stop a run between statements.

Today the engine's `Impl` learns variable types by walking the compiled tree before `RunTree` and recording every `DeclNode` and repeat iterator it finds. That means a declaration inside an `if` that never runs, or one after the statement where a run failed, still enters `order` and `types`. `Variables()` then reports that declared type even when the value is nil. I want the record to come from what actually ran. The interpreter resolves a declaration's slot the first time it stores a value, and it stamps it with the run epoch. So I will rely on a `DeclarationsRun` walk over the prepared plans, call it after a run (and in the error path too), and use `insert_or_assign` so that the latest declaration's type wins. Without a stored value there should be no type, so a nil variable reports "" and "null".

Output is either captured into the result string or written to stdout. A prompt wants to show text as it is produced, so I am adding a `SinkOutput` that forwards each piece to `options.output`. I am also moving the choice of output into one `Sink` helper. It has to hold a reference to `options`, which is declared before it in `Impl`, so initialisation order works. The stdout write-failure check moves into `Finish`. It only applies when neither the host function nor capture is in use, and both `Do` and the new evaluation path share it.

For multi-line entry I am exposing `Incomplete`. It compiles with validation off and reports the `open` state that the front end now sets when there is no error or the error concerns the missing rest of the input. Typing line by line into a long open block would recompile everything at every line. So I keep the last open text and its reason. When the new source extends that text and `StaysOpen` says the added lines cannot close it, I answer at once. `StaysOpen` is conservative: it requires the added text to end in a newline, and for a block it refuses on any "}" or a leading "#!". Anything doubtful falls back to a full compile. An exception there returns false, so the later run reports the problem.

`Evaluate` handles an entry that compiles cleanly to an empty tree. The raw entry is turned into expression text by joining lines, dropping "//" comments outside double quotes (quote state resets per line), trimming, and removing one trailing ";". It only proceeds if `expr::IsExpression` accepts the result, and otherwise returns nullopt without printing. Nil prints as magenta null, as output does. A refusal is drawn the way `NullCheck` shows a failed condition, with status 1. I chose to reuse the condition evaluator rather than invent a print statement, so that values and messages match what scripts already see.

The remaining pieces are wiring. `FileCache` never used `cache_dir`, so it now passes the folder to `WriteTokensFile` and `WriteAstFile`, along with false so the command line's signal handling is not installed from the engine. Those signatures still need a look. `path_allowed` and `before_statement` are copied into `s.confinement`. How read/write/del and the statement loop use them needs checking elsewhere.

Tests should pin down several things. A declaration in an untaken branch is not listed. A run failing midway lists only the earlier names. Redeclaring changes the reported type, and a nil variable has an empty type. `Incomplete` should be true for an open brace, an open text block, an open comment and a trailing "=", and false once closed, including when answered from the cached prefix. `Evaluate` should print "x * 2", return nullopt for a statement, and give status 1 for a refused expression. Finally, the output callback should receive the printed text, and cache files should land in `cache_dir`.